When a new copy starts while the previous one is still shutting down, it waits until the old copy lets go of the lock and then carries on as the first instance. That wait leaves nothing in the debug log, so slow or odd startups cannot be explained. The log should note when this happened and how long the wait took.

Today Acquire opens the lock file and loops on a non-blocking flock. EINTR simply retries. Any error other than EWOULDBLOCK is logged, closes the descriptor and gives up. While the lock is held, the loop deals with the owner and its unanswered line, then sleeps kLockPollMs before trying again. Once flock succeeds, Acquire stores on_wake, calls Listen and returns Result::First. The path where the lock was contended for a while and then came free looks exactly like an uncontended start, so the debug output shows nothing about it.

I'll take the start time once and compute the existing deadline from it. I'll add a flag that is set inside the loop after the EINTR check, so an interrupted first attempt doesn't count as waiting. After the loop, if the flag is set, I'll log the elapsed milliseconds since start. A fast first-try acquisition stays silent. The failure path returns from inside the loop, so it never reaches this log. A test should check that the message appears only after a real wait behind a closing owner and not on an immediate acquisition.